The elimination queue sets aside a head slot for every bucket it can address, up to the bucket that holds kMaxKey. That count grows with k times n. On large inputs or a large split parameter, the head array alone can take a huge amount of memory or fail to allocate, even though the keys that actually occur touch only a small part of the buckets. The queue should use memory in proportion to the buckets that really receive vertices. Its ordering and its behaviour from the outside must not change: pop order, stored_buckets, and the LIFO order within a bucket.

Right now the constructor works out max_bucket_ from the linear limit and caps the number of stored buckets at bucket_of(kMaxKey) + 1. It then assigns a std::vector<uint32_t> heads_ of that length, with every slot set to NO_VERTEX. If the size exceeds max_size it throws bad_alloc up front. push_front, pop_min and update_key all index heads_ directly, and pop_min scans forward from min_bucket_ one slot at a time until it finds a non-empty head. The size of that array depends only on the addressable range, never on the keys present. That is the root of the problem: a dense array of buckets when the occupancy is sparse.

I'll split the bucket range into fixed pages of 2^kPageBits heads. pages_ becomes a vector of unique_ptr<uint32_t[]> with one null entry per page, and bucket_limit_ replaces heads_.size(). A page gets allocated and filled with NO_VERTEX only when a write first reaches it. Reads go through a const head() that returns NO_VERTEX for a missing page, so a lookup never allocates. A hash map of occupied buckets is another option. But pop_min depends on cheap forward scanning from min_bucket_, and a hashed container would lose that ordered walk. Pages keep indexing at a shift and a mask, and they let the scan step over a whole missing page at once by jumping b to the next page boundary. The outer page vector still grows with the bucket count, but it is smaller by a factor of the page size. The explicit max_size checks go away, and the <new> include goes with them.

On edge cases, the skip (b | (kPageSize - 1)) + 1 could run past bucket_limit_. The loop condition b < bucket_limit_ catches that, and so does the check after the loop. bucket_limit_ is at most bucket_of(kMaxKey) + 1, so it sits well below the u64 maximum and the skip can't wrap. Once pop_min has found a non-empty head, the page must already exist, so fetching it with head_slot for the write allocates nothing. In update_key, the unlink path writes head_slot(old_bucket) only when the node is the head, and in that case its page was created when it was pushed. The last page may reach past bucket_limit_, but those extra slots are never addressed. I use make_unique_for_overwrite followed by fill_n so the allocation isn't zeroed twice.

The header needs <memory>, the page constants, the head() accessor, and new members in place of heads_. stored_buckets() keeps its meaning but now returns bucket_limit_, so its comment should say "addressable" rather than "held". The class comment should explain the lazy pages.

Tests should check that pop order on a mix of keys is the same as before, including keys that cross a page boundary and keys in the coarse and final buckets. They should cover LIFO order within a bucket and update_key moving a vertex between buckets on different pages, including a head removal. They should cover popping until empty and getting NO_VERTEX. They should also check that a large n and k, with an addressable range far beyond available memory, now constructs and runs, and that stored_buckets() still reports the capped count.